The multi-column combo box sometimes draws items in the wrong mode. DrawItem decides whether it is painting the closed selection field from a member variable, not from the state of the current draw. Any DrawItem call that does not go through DrawOwnerItem can therefore use a stale value. Each draw should decide from its own state.

Right now DrawOwnerItem computes whether odComboBoxEdit is set in the state flags and stores that in the member drawingSelectionField_. It then builds a TComboCanvas, and DrawItem later reads the member to choose between two branches. One branch fills and clips the closed field and shows the TargetColumn cell. The other draws a row. DrawItem already receives the same state argument, so the member only duplicates information it has. Because the member is stored, it also goes stale whenever DrawItem runs without DrawOwnerItem having just set it. That can happen in a subclass override, in a direct call, or in a later draw. When it does, a list row can be painted as the edit field, or the other way around.

I will test odComboBoxEdit on the state passed to DrawItem and drop the assignment in DrawOwnerItem. The member probably becomes unused. I still need to check the header and any other readers before I remove its declaration. A test should call DrawItem with and without odComboBoxEdit in alternating order. It should confirm that the edit-field path, which fills the rect and clips, runs only when the flag is present on that call.